The partition lookup that finds a list or range sequence number in a boundary batch no longer runs the public row test at each step. It resolves each column once and takes shortcuts, such as answering at once for search values flagged as above or below every boundary. No test yet checks that the lookup still gives the same return code and sequence number as the stated binary search over the public row test. The check must cover tied first columns, NULL and special boundary flags, bound words, and every kind in both modes. Without it, a shortcut could quietly send rows to the wrong partition.

The lookup, tuple4_calc_list_and_range_ep_seqno, is being reworked to use a search plan. The plan holds each partitioning column's comparator, cells, flags, cell width and selector. It also holds a fixed answer for a search value whose own flag is SQL_MAX or SQL_MIN, which stands above or below every boundary. A batch with more columns than the plan holds goes to the general row test instead. The existing tests check individual pieces, such as range mode agreeing with an upper bound. Nothing checks that the planned path and the public row test, tuple4_cmp_with_bdta, give the same answer for the same input.

I don't want to trust a second copy of the lookup's logic, so the oracle will be the search as the lookup states it, built only from the public row test. It starts at row x/2 with x = n and passes null_kind 5. A negative return code ends the search. A hit returns the sequence number of that row if the row is in range, and otherwise the not-found pair of -2731 and -1. When the test says the value is below the row, hi moves to row - 1. When it is above, lo moves to row + 1. Whenever lo <= hi still holds, the next probe is at (lo + hi) / 2.

When the window closes, list 0 takes the sequence number at row (below) or at lo (above). List mode falls back to the last row only if that row's first column carries flag 2, and otherwise gives not found. A value above the last row answers with that row only for kinds 8 and 10. The sequence number is read from the second-to-last column as an int32. A loop bound of n + 2 tests keeps a row test that makes no progress from hanging the oracle.

The inputs have to reach the paths where shortcuts could diverge. I'll use two partitioning columns, INTEGER then BIGINT. The BIGINT values are shifted by 33 bits, so the high word matters. Each column has only four distinct values, so sorted rows tie on the first column and the search keeps running into equal rows. Each cell now and then gets flag 2, NULL or NULL2. The bound word is 0 or 1, with 2 about one time in sixteen. In about a third of the rounds the last row's first column gets flag 2, so the catch-all branch runs.

Search values range one step beyond the data on both sides. Each one is sometimes NULL, SQL_MAX or SQL_MIN, in either column independently, which covers the fixed-answer columns and the count of leading non-NULL values. Batch sizes run from 1 to 12 rows. Every probe runs kinds 1, 7, 8, 9, 10 and 3 in both list modes. A fixed seed keeps failures reproducible.

The test should pin down both the return code and the sequence number. Before each call the output starts at -7, so a missing write shows up, and the session is cleared first. On a failure the message reports round, probe, list and kind for the return code, and round and probe for the sequence number. The test checks only outputs, so the lookup is free to take any internal route as long as the answer matches.